The history overview tests (the per-column envelope of minimum and maximum values, and each logger's summary with its last download) run only against a local SQLite file. The history store can also live in a PostgreSQL database, and that backend's overview queries are untested today, so a difference in how the two backends compute envelopes or summaries would go unnoticed. The same overview tests should run against both backends, each PostgreSQL run in a database of its own on the test PostgreSQL server. A clear failure is wanted when that server is not available.

Right now the Overview fixture is a plain test fixture. In SetUp it opens history::Store on a "measurements.sqlite" file in a TempDir and asserts success, and both tests are written against that. Store::open takes a location string, and as far as I understand it also accepts a PostgreSQL database location. So the overview code for that backend, with its envelope aggregation per column, its filtering of flagged and non-numeric readings, and its latest-download summary and excursion counts, has no coverage here. Those queries are exactly where SQL dialects tend to differ, for example in float handling, grouping, and how NaN is compared.

I'll make the fixture a value-parameterised test over a bool rather than copy the tests into a second fixture. Duplicating them would let the two copies drift apart. With ::testing::Bool() and a name generator that returns "SQLite" or "PostgreSQL", the test names stay readable and a failure shows which backend it came from. The prefix can stay empty because there is only one instantiation. Both TEST_F need to become TEST_P. The download helper and the test bodies don't care which backend they run on, because they go through the store.

For PostgreSQL I'll use the shared test server from common/PgServer.h. pgtest::Server::shared() gives one server for the whole process. I assert running() and report error() if it isn't, so a missing server shows up as a failure with a reason and not as a confusing open error. Each test gets freshDatabase(), and I check the result isn't empty, so no test sees another test's loggers or downloads. That matters because the summary test counts records per logger. TempDir is still constructed in the PostgreSQL case, but it simply goes unused there.

I still need to check that the test target links whatever library provides PgServer. The test expectations themselves stay the same. Running the same assertions on both backends pins down that the envelope values, the per-logger counts and time ranges, and the download-range excursion and alarm counts agree between them.